A code breakpoint ("Break" or "Trace") or a run-to target on the first instruction of the periodic interrupt's handler does not stop the run there. The timer's entry and the handler's first instruction run as one step, so the stop test only sees the PC after that instruction has run. This applies to runs, gdb's continue, the workbench's F9 and the reverse back-run. It should be possible to stop at the handler's entry, with that instruction not yet run. Step counts, board time and profile counts must stay the same as for an uninterrupted run.

Today StepBody handles the periodic interrupt inline. When the I flag is clear and the incremented IrqCounter passes kIrqPeriod, it resets the counter to 0 and calls InterruptEntry on TimerVector. If counters are attached, it also reports the interrupt. Then it continues in the same call: it takes the new PC, records history, accounts board time, checks end of code and executes the opcode at the handler. The stop test runs only between steps, so it never sees PC equal to the handler's first address after an entry.

The fix that fits this structure is to let a step end right after the entry, but only when something is waiting at the handler. That means checking tInst at TimerVector for the break or trace state (masking the low bit against kBreakStop), or checking for a run-to whose RunTarget is that address. Splitting every interrupt would change the step count and timing for every run, even when nothing cares. Teaching the stop test to look through the interrupt is the other option, but it would need the entry's side effects undone. So StepBody returns a bool: false means "an entry alone". To keep counts undivided, the entry sets IrqCounter to a sentinel of -1 instead of 0. The next step's increment then brings it to 0, as if that step had entered the interrupt itself. History, board time and the instruction count all happen in that next step. The interrupt report to the counters still happens at the entry, with the cycle count from before it.

Every caller then has to respect the false result. Step increments StepTotal only on a full step and returns the bool. StepWith simply forwards it. In RunSteps the loop continues without decrementing `left`, so the stop test at the top probably sees the handler's PC next. RunLoop's first step also has to note whether it was a full step, so that StepTotal grows and the initial step budget is reduced only when it was. Replay skips such entries without counting them toward `done`. When running until a break, it also stops there if tInst at the new PC is a plain "Break", because a recorded run would have stopped at that moment. Every other caller of Step needs a look now that it returns a bool.

Reverse execution needs more. The moment of such a stop has the StepTotal of the step before the entry. A snapshot restored by GoTo lands before the entry, so the time-travel side needs a way to redo it. I'll add InterruptDueNext, which tests the I flag and IrqCounter against kIrqPeriod, and TakeDueInterruptAhead, which takes the due entry and sets the same sentinel. RunBack can then detect an ahead stop, from the sentinel during Advance or from a due entry right after `end`, and re-enter the interrupt after GoTo.

Edge cases. A "Trace" at the handler also splits the step, but Replay's break check is only for kBreakStop, matching what back-run treats as a stop. End of code after a split entry is handled by the next full step. Profile counts must not double-count, because Count is called only in the full step. StepTotal must not grow for the entry alone.

Tests should pin down several things. A gdb breakpoint on a handler entered from a loop reports swbreak with PC at the handler and the register still untouched by clrA, and a single step then runs it. The workbench F9 stops at the demo's isr_tick. The CLI with --repeat and --back-run stops forward each time at E5EC, and back at the same moment as the second forward run.